When a movie is cut into clips, a clip's boundary can fall in the middle of a picture. The picture on either side of that boundary then shows partly in one clip and partly in the next, or once in each, and the sound at the seam no longer lines up with the pictures. Each clip should start and end on a picture start, so that consecutive clips show every picture exactly once, from its start to its end, and carry their sound with them. The header comment describing cut() should state this contract.

Today cut() cuts the stretch [start, start + length) on the cutLength() time line. It copies pictures from the last key frame shown at or before `start`. The edit lists then hide whatever lies outside that stretch. The sound is cut at the same two times, from the packet that holds `start` to the one that holds the end. Because `start` can land anywhere inside a picture's display span, the picture showing at the boundary is cut in two. Its head is shown at the end of one clip and its tail at the start of the next. The sound edit ends at that exact time, so the seam doesn't coincide with a picture change.

The fix is to move both bounds to picture starts. The stretch begins at the first picture shown at or after `start` and ends at the first one shown at or after `start + length`, and that end is also where the next clip begins. The first clip keeps the time line's start, so nothing before the first picture is lost. In placeStretches I adjust `from` and `to` this way only when there is a picture stream, and only when start > 0 for the start bound. A stretch with no picture after it runs to the movie's end.

Finding "first shown at or after t" needs a read of the packets around t. I don't want to disturb the cut's own reading position, so Movie gets a second Input opened lazily and seeked backward a couple of seconds before t. B pictures make presentation order differ from decoding order, so I keep reading until a packet's decode time reaches the best shown time found. Later packets can't be shown earlier than they decode, so nothing smaller remains. Results are cached by t because a clip's end is the next clip's start. On seek failure I reopen, and on failure or stop I return INT64_MAX. The caller treats that as "keep the requested time".

The header comment in this file must be rewritten to describe moved bounds rather than an exact [start, start + length). The sound paragraph now refers to "the stretch's start/end". The rest of the contract, including priming, the last-picture length and temporary-name replacement, is unchanged. I still need to check how a clip asked for past the last picture's start behaves (showPictureOnScreen). Tests should pin down that consecutive clips with arbitrary mid-picture boundaries together show every picture exactly once, with no doubled or split frame. They should check that each clip's first and last shown times fall on picture starts, that the sound tracks still cover each sample once, and that B-picture streams give the right first-shown time.